A text view can only produce its glyph geometry once it knows where the text box sits. That position depends on the box's finished height, so the glyphs have to be placed a second time after layout, and every glyph, bullet and decoration is copied again on its way into the text model. The model should instead accept geometry laid out at the top-left corner together with an offset to apply. It should take the glyphs over rather than copy them. It must still draw, bound and hand out glyph shapes and decorations exactly where geometry built at that offset would appear.

Today TextModelImpl takes a const TextModelData reference and copies data.glyphs into glyphs_. The bounds, bullets and decorations are used exactly as given. TextViewBase therefore lays out the text, works out the origin from width, height and adjust_, and then calls BuildGlyphGeometry with that origin to fill a fresh TextModelData. That is a second full pass over the glyphs, followed by a copy into the model. I want the data passed by value and the glyph vector moved into the model. The constructor, CreateTextModel and MakeTextModel all take it by value, and callers such as XVGModel and TextViewBase move their data in. The model keeps origin_ from data.originX and originY instead of rewriting every glyph. Shifting glyphs on ingest would bring the per-glyph pass back.

The offset then has to be applied wherever positions leave the model. That means the bounds, each bullet centre, each decoration bar's corners, the GlyphBatchBuilder in both BuildPageNow and the incremental DoWork path, and CollectGlyphShapes. The shape lookup has to test the moved position against the view and report it. Missing any one of these would leave its output silently offset. A test should lay out the same line twice, once at the origin and once shifted with originX and originY set. The bounds, drawn pixels and collected shape positions must match, and the bullet and decoration positions must come out offset by the origin.